The maximum box on the exchange window only filters what is typed key by key. A paste, whether by Ctrl+V or some other route, probably lands in the box unchecked, so letters, a minus sign or "1e400" can end up there. A number too large for any numeric type, such as hundreds of nines, is not handled cleanly when the user presses the set-maximum button. Wanted: a paste goes in only when every character is a digit, and then it takes effect like typing. An out-of-range maximum shows the information box "Wartość poza zakresem", leaves the text as it is and sends nothing to the converter.

Today the key bridge turns a key event's text into a KeyAscii only when that text is a single character. txtMaxVal_KeyPress then cancels anything that is not a digit or a control key. Ctrl+V carries no such character, so the line edit pastes the clipboard itself and the form's filter never sees it. The fix belongs in the shared text handling, not in the exchange form. Each character of a paste, drop or input-method commit should be raised through KeyPress. If any character of a paste or drop is cancelled, the whole insertion is refused; otherwise it goes in, with any replacements a handler made, and an input-method commit keeps each character that is not cancelled. This keeps the form's existing filter as the only rule, so I don't need a second digit check in the exchange code. Ctrl plus a letter also has to arrive as its control code (Ctrl+V as 22). That lets the form's filter pass it as a control key, not treat it as a letter.

The second gap is at cmdUstawMax. The box can hold a string of only nines, or a value set from code such as "1e400", that overflows on conversion. The generic event guard would show a critical error, but the user should instead get the form's own "Wartość poza zakresem" information box. The text must stay as it was and no frame may go out, so the range check has to come before anything is sent.

The tests should work through the real inner QLineEdit and a real mouse click, not call handlers directly. That way the window-system path is what gets exercised. For the paste test: "abc", "1e400" and "-5" each leave "000100", while "42" replaces the text and moves Slider1's maximum to 42. For the overflow test: 320 nines and "1e400" each give exactly one information box, keep the text, and produce no frames received.